In the sandbox, every byte in the ROM area reads as FFh. Programs that take noise from ROM bytes, for example to seed a random generator or to draw static, get a flat constant and not the varied values they get on the calculator. The ROM area should read varied bytes. Those bytes should be the same in every run and after a reset, so behaviour stays reproducible.

Today reset() fills everything below RamStart with FFh. The header's read() also returns FFh for any address under RamStart, and write() ignores the ROM area. memRead already returns m_memory[addr] without a test, so the CPU sees whatever the buffer holds. I will fill the ROM area at reset with a xorshift32 sequence from a fixed seed and make read() a plain index, so that read() and memRead agree. I could copy real ROM contents instead, but the sandbox never has a ROM, and our own generator keeps the output deterministic with no licensing question. Writes to the ROM area still need to be ignored, and I should probably check that write() still guards addresses below RamStart. I also need to update the comments about FFh.

The test copies 256 bytes from 2000h along with the byte at 0. It checks that the copied bytes are varied, with at least 64 distinct values. It then runs a second machine that first writes to 1000h and goes through a reset, and checks that the result is identical.